Asking the document for the loads of a load case through `loadsInLoadCase` has no test that covers every kind of load case. Plain loadings, gravity cases, sway cases and combinations each produce loads differently, and nothing pins down what each one should return. This matters most now that analysis code relies on the document for these loads. The query test suite also carries checks that duplicate coverage elsewhere. I want the suite trimmed to what it uniquely needs and one test that fixes the expected expansion for each load-case kind, including the empty and invalid cases.

The query suite tests several things today. It checks group membership lists, `centroidOfNodes` over a few point sets, and the display-scale helpers across every unit system. A small `vector6` helper exists only for the display-scale test. `queriesWaitForAWriter_data` has one row for almost every public query: groups, load cases, used groups, used load cases, group used, load case used, material used, members in group and nodes in group. What it does not test is `loadsInLoadCase` beyond the direct-membership check in `loadMembershipIsDirectOnly`. Other callers, such as the analysis tests that now build a real `DocumentModel`, probably depend on that expansion being right.

I want one test that drives every load-case kind through `loadsInLoadCase` on a single frame. The frame already has a loading, "Dead", that holds three loads. To that I add an empty `Loading`, a `GravityCase`, a `SwayCase` that takes the Y component and applies it along X with factor 0.05 on the gravity case, and two combinations. "Doubled" is twice the sway case. "Partial" is 1.5 of the frame's loading plus 1.2 of the empty one. I append them to the `LoadCaseLibrary` deliberately out of order. Then I check that `loadCases()` returns the frame's loading, empty, gravity, sway, doubled, partial in that order, so the test also pins the order `loadCases()` reports.

These are the expectations I want fixed. A plain loading returns exactly its own loads, and an empty one returns nothing. A null `LoadCaseRef` returns nothing. A combination is all or nothing, so "Partial" is empty because one of its components yields no loads. For gravity, each member gets one self-weight load. That means every member needs a section, so I give each one a `SectionType` built from a `CrossSection` of area 0.01 and the frame's material. The expected w of 0.01 × 7850 × 9.81 assumes that material has a density of 7850, which I should confirm in the frame helper.

Each generated load must meet several checks. It is a `TrapezoidLoad` on the matching member and reports the queried case as its `loadCase()`. Its axis vector is Y for gravity and X for sway and the combination. It is not contained in the `structureModel()`, because expansion produces derived loads rather than modelled ones. Its two positioned forces sit at exactly 0 and 1, which I compare with `QCOMPARE`. The force values are −w, −0.05w and −0.1w, compared with a relative tolerance of 1e-9·w, since the products will not be bit-exact. Using a table of case, force and axis keeps the three derived kinds in one loop.

For the lock test, I think a row for each distinct lock path is enough instead of a row per query: load cases, loads in load case, load case used and members in group. The comment names three paths (a plain list, a usage walk, a group walk), but there are four rows. I need to word that comment so it does not contradict the rows. I drop the group-membership, centroid and display-scale tests from this file along with `vector6`, which nothing else here uses. Before removing them I still need to check whether that behaviour is covered elsewhere.

The new test needs `CrossSection.h` and `LoadCaseLibrary.h`. The other test files are moving onto `DocumentTesting.h` as their shared include, so whatever types this file uses should keep arriving through it. `std::fabs` is still used, so I need to confirm that `<cmath>` stays reachable through that header.